Each registry backend that turns handles back into its own objects writes out the same table by hand: one specialization per handle kind giving the object type, plus a cast helper. The fake backend and the DirectShow backend each carry a copy, so adding a kind or a backend means repeating all five entries. The seam header should let a backend state its five object types once and recover a handle's object typed correctly, with no per-backend boilerplate.

Right now the seam header defines HandleKind and RegistryHandle<Kind>, which carries an untyped object pointer. Each backend then declares its own Held<HandleKind> template with five specializations and casts handle.object() to Held<Kind>::Type*. In the fake backend that cast lives in from(), and in the DirectShow backend it lives in as(). That is two copies of the same mapping, kept apart only by the types they name.

I'll put one generic mapping in the header: a class template that takes the five backend types in the order of HandleKind, plus a static member that casts a handle to the matching one. It looks the type up by the enum's value in a std::tuple through tuple_element_t. That only works if the enumerators are 0 through 4 in declaration order. So I'll pin DeviceEnumerator = 0 and add a comment saying the parameter order follows the enum, since reordering either one would silently swap types. I considered keeping per-backend specializations under a shared primary template, but the backends would still repeat five entries each. The header also needs <cstddef> and <tuple>.

Each backend then collapses to a single alias. The fake backend's from() and destroy() and the DirectShow backend's handOut and letGo go through that alias, and as() disappears. Tests should confirm that each backend still compiles and round-trips every kind. A static_assert that the type for each kind equals the expected parameter would catch an enum reorder.